Turning the menu-bar or badge switch in the settings window with the keyboard can be undone. If another setting is stored while the switch is still sliding, because of another window or the tray, the switch flips back and the user's choice is lost. The user's turn should stick.

SettingsView::refresh sets all three switches with gtk_switch_set_active whenever settings change, even when the value already matches. With animations on, pressing space on a switch starts a slide, and the new state only lands when the slide ends. If some other setting is stored during that slide, refresh runs and sets the switch to the old stored value. That stops the slide and reverts the user's turn. My fix is to set a switch only when its shown state differs from the stored value, which I'll put in a small helper. I won't try to block refresh while a slide is running, because an outside change to that same switch should still show in the form.

The settings form test should enable animations, activate the first switch, change showDockBadge, and then check that showMenuBarIcon ends up false and neither switch reverts. The tray test currently expects exactly 2 registrations. It should wait for the stored defaults file to show each toggle, then expect the registration count to rise from its earlier value. That means the test harness needs a storedDefaults reader.